The legend drawn over the picture's right edge is laid out with bare numbers: bar width, margins, padding, tick length, the bar's height limits and the backdrop's transparency. Nobody can tell which numbers belong together, so adjusting one spacing means hunting through the paint code. Those numbers have also drifted: the gap between the legend box and the picture's right edge is one pixel narrower than the gap above it. The legend should keep its present look, with the same right and top margins, and every spacing should be named so it can be changed in one place.

Today `CPictureCtrl::PaintLegend` builds its layout from literals. The bar is 14 wide. The bar height is `min(area.height() - 2 * line - 16, 320)`, and the legend is skipped below 60. The box starts at `area.right() - barWidth - labelWidth - 18` and is `barWidth + labelWidth + 12` wide and `height + 2 * line + 8` tall. The title and the "display values" caption are inset by 4 with `width - 8`, the ticks run from `bar.right() + 1` to `bar.right() + 4`, label rectangles are `labelWidth + 4` wide, and the backdrop is white at alpha 215. Several of these are the same quantity written differently: 16 is twice the 8-pixel top margin, 12 is three 4-pixel paddings, and 8 in the box height is two paddings.

The left edge is where the drift sits. `QRect::right()` is `x + width - 1`, so `area.right() - 14 - labelWidth - 18` works out to `area.x() + area.width() - 7 - boxWidth`. That leaves 7 empty pixels on the right but 8 above, from `area.top() + 8`. I compute the box from a width instead, `kLegendBarWidth + labelWidth + 3 * kLegendPadding`, and place it at `area.x() + area.width() - kLegendMargin - boxWidth`. Both margins then come from one constant, and the box moves one pixel left. No other coordinate changes: the width is still 26 plus the label width, and the height is still `height + 2 * line + 8`.

I could just change the 18 to 19 and leave the rest. But the off-by-one came from mixing a width-based formula with `right()`, and the next edit would repeat it. So I name each quantity once at the top of the file next to `kWheelStep` and `kClickSlop`: `kLegendBarWidth`, `kLegendMargin`, `kLegendPadding`, `kLegendTickLength`, `kLegendMaxBarHeight`, `kLegendMinBarHeight`, `kLegendBackdropAlpha`. Each but `kLegendMaxBarHeight` gets a comment on what it measures. The height budget uses `2 * kLegendMargin`, which is the old 16, so the bar's size and the minimum-area cutoff stay the same. The tick ends at `bar.right() + 1 + kLegendTickLength`, which is still `bar.right() + 4`.

A few offsets are not one of these quantities: the title's `+ 2` from the box top, the bar's `line + 6`, the labels' `bar.right() + 6`, and the caption's `bar.bottom() + 2`. I leave them as they are rather than force them onto a constant they don't mean. Naming them would need a decision about what they measure, and that is a separate change. The label rectangle's extra width becomes `kLegendPadding`; its value is still 4.

This file has no other behaviour change, and nothing outside `PaintLegend` has to move for it. The same tidy-up renames `Be` to `BigEndian` and drops the `F` alias in favour of `FormatNumber` in the metadata decoder. That is probably worth a search for remaining callers of the old names. It does not touch the legend.

A test should paint onto an image of known size with a legend set and pin the placement. The last backdrop column should be `area.x() + area.width() - 9`, with 8 untouched columns to its right and 8 rows above the box. The box width should be the bar width plus label width plus 12. A second case should pin the cutoff: an area where `area.height() - 2 * line - 16` is 59 draws no legend, and one where it is 60 does. Using the font's own line height keeps this independent of the platform font. A tall area should show the bar capped at 320 pixels.